Adding a new channel and duplicating the shown channel each repeat the same two steps. First they check whether the project is already full or the name is refused, and show the message through the modal seam. Then they append the channel, bump the others' revision and select it. Because the copies are identical, a fix to one path can miss the other, and the two can drift apart. Both paths should keep exactly their current behaviour while sharing one definition of each step.

Today `addChannel` and `duplicateChannel` in `DesignComponent` both open with the same guard. If `project.channels.size()` has reached `Project::maximumChannels`, they show "A project holds at most N channels." under the "Channels" title and return false. Otherwise they defer to `refusedName` with the index past the last channel. They also end the same way: push the new `ProjectChannel`, increment `othersRevision`, and call `selectChannel` on the last index. The only real difference is where the design comes from. Add builds a settings copy of the first channel's design through `withProject` and then calls `kelvo::resampleMeasurement`. Duplicate copies the shown `design`.

I'll move the refusal into a free helper next to `refusedName`, named `refusedNewChannel`. It returns true after showing the capacity message, and otherwise returns whatever `refusedName` says. It only reads the project and talks to the modal, so it doesn't need to be a member. I'll move the append, revision and select steps into a private member, `showAddedChannel`, which takes the channel by value and moves it in. That member needs `project`, `othersRevision` and `selectChannel`, so its declaration has to go into the header beside `channelsChanged`. I'll keep the two public entry points rather than merging them behind a flag, because callers distinguish them and the design sources differ.

Order matters. The capacity check must still run before the name check, so a full project reports the limit and not a name problem. Nothing may be built, such as the `withProject` copy, until both checks pass. Tests should pin this down for both entry points. At the limit, each returns false, shows the capacity message and leaves the channel count unchanged. A refused name leaves the count unchanged. Success appends exactly one channel, selects it, and bumps `othersRevision` by one.